When a large picture is exported, its size is settled before decoding. A document (SVG or PDF) is drawn no larger than the vector renderer allows, in its own shape. Any other picture past the side the service reads is refused on size alone, before any of it is read. Today, telling a document from other pictures means opening the file a second time, and only for some roads and sizes. The export size should come straight from what measuring the picture already reports, so that a document declaring more than is drawn is exported at the largest drawn size in its shape.

In `decodeSource`, the size comes from `QuickLookFallback::declaredSize` or, failing that, from `ImageDecoder::displaySize`. After that, for `Road::picture` only, if the size is past `ImageEncoder::pastReading` or past what `beyondDrawn` allows, the code calls `PictureSource::open(path)` and asks `isDocument()`. A document is clamped through `VectorRender::drawnAtMost`, and anything else past reading is refused. That means a second open of the file, just to learn something the measurement step already knows. It also sits awkwardly with the promise that an oversized non-document is refused before anything of it is read.

I will take the document flag from the displayed size itself (`shown->document`) and move the clamp-or-refuse step inside the `displaySize` branch. A size declared through the QuickLook fallback belongs to a picture only the thumbnailer reads, so it does not go through the document clamp. Every document measured by `displaySize` is now clamped to `drawnAtMost`, not only those past the thresholds. That is harmless when the size already fits, since a size within the limit comes back unchanged. Once the pre-check goes, `beyondDrawn` has no callers, so I remove it. I also drop the `Road::picture` condition, because quickTimeVR and movie are already excluded, and other roads probably never report a document. That is worth confirming. `displaySize` must carry the `document` field, and that lives in the decoder.

The tests should pin that documents past the largest side measure at that side in their shape. An SVG 70000 wide by 100 high should become 65535 by 94, and a PDF 100 by 70000 should become 94 by 65535. When drawn, documents past the pixel budget should stay within `largestDrawnPixels`, and an explicit max-pixel setting should still shrink them further.